For integrated (ordinal) records, the final polish of the estimates runs only when the check takes the whole Hessian or decides that some parameter's own Newton step moves it noticeably beyond its uncertainty. That gate is decided from the check's own differences, whose steps are sized for the integrals' subdivision. So near the optimum those differences cannot resolve the gradient either, and estimates a few units off in the fourth decimal are left unpolished. The polish should run under every passing verdict for integrated records whenever all parameters are free, so results land on the optimum consistently.

Right now `assess` does extra work on integrated records. For each interior axis it computes a printed unit from `printed_unit`. If the gradient less twice its uncertainty reaches `kPolishUnits` units scaled by the curvature, it sets `ck.polish`. `polish_integrated` then returns early unless `ck.hessian` or `ck.polish` is set, as well as requiring integrated records and all n parameters free. The trouble is that this gate rests on the same finite differences whose failure the polish exists to cover. Those steps are sized for the subdivision's jumps. Close to the optimum, `a.g` is swamped by `a.sg`, so the test almost never fires in exactly the cases that need it.

I could shrink the check's steps or loosen the threshold, but neither helps. Any gradient measured against the live subdivision has the same blind spot. The polish already takes its gradient with each pattern's subdivision held fixed through FixedIntegrals. That is the reliable measurement, so the decision belongs with it, not before it. I'll drop the `polish` field from `Check` and its computation in `assess`. The `doubt` test from `printed_differs` stays. In `polish_integrated` the guard keeps only the `integrated()` test and the full-free-set test. The header comment will say the check's differences can't resolve the gradient either, and that the polish runs under any passing verdict.

Running the polish every time means every replayed integral gets evaluated, including those for patterns whose box a given step leaves alone. Alongside this, the fixed-integral store now keeps each integral's value, kinds, limits and correlations ahead of its subdivision. On replay, when the arguments match, it returns the stored value and skips recomputing. If the store fills up before a slot can be laid out, the integral is still made but marked FULL, as before. I should check how the polish reacts to FULL. It probably falls back to not polishing. I also need to check whether `kPolishUnits` and `printed_unit` have other users left; if not, they can go.

Tests should confirm two things. First, the polish runs on a passing integrated fit whose Newton steps are all below the old threshold, and moves estimates toward the optimum. Second, non-integrated fits and fits with fixed parameters are untouched. A replay over unchanged boxes should reproduce the recorded values exactly.